The session report's per-code table lists every grid row by verdict (OK, PAR, NOK, SUP, ???, MIS). Those counts only exist when the check fills the grid; otherwise only missing rows get counted, so the table is misleading. The table should show only the findings of each code (NOK, ???, MIS) with a total per code, and its footnote should count findings of unlisted codes. Separately, the up-front check of the report path tests folder permissions differently from how the report is really written, so it can pass or fail with different messages. The up-front check should match the real write.

Today the Problems section ends with a table titled "Rows by code and verdict". It has one column per grid verdict and is returned early when the session has no codes. Its data comes from `TCodeFigures::verdicts`, which was sized by `kRowVerdicts`. The counts came from grid rows, so without `TTelegramCheck::fill_grid` only MIS rows were counted, and OK, PAR and SUP were zero. The session figures are moving to counting finding rows only: `TFindingVerdict` has NOK, Unknown and MIS, there are `kFindingVerdicts` of them, and the footnote figure is now `other_code_findings()`. The report has to follow that change.

So the table becomes "Findings by code and verdict", with the columns Code, Findings, NOK, ??? and MIS. After the code cell I write `Number(f->findings)` in its own numeric cell. Then the existing loop over `f->verdicts` fills the three verdict cells. That loop stays as it is because the array is now three wide. The column headers have to line up with the order of `kVerdictTexts` in the figures file, which is NOK, ???, MIS. The footnote changes to "findings of further codes are not listed" and is printed only when `other_code_findings()` is above zero. I also drop the early return on an empty `codes()`. The heading and table then always appear, with an empty body when nothing was found. That is probably acceptable, but I want to look at how an empty table renders before I settle on it. The rows still come from `Codes_by_findings()`, which puts codes with findings first.

The second problem is in `Report_path_usable`. It stats the path to reject a directory, then calls `access(folder, W_OK | X_OK)` and maps errno to its own texts. `Write_file_whole` does not use `access` at all: it creates a temporary file with `mkstemp` beside the target and renames it into place. These two checks can disagree. `access` looks at the real uid, ignores a full disk, and can pass where `mkstemp` fails. The two places also carry their own errno-to-text maps, and those maps already differ: only the writer knows "no space left on the disk".

Rather than patching the `access` call, I make the up-front check perform the same first step as the real write. I lift the reason lambda out of `Write_file_whole` into a file-local `Write_failure_text`. I also lift the directory test, the folder and base split, and the `mkstemp` into `Temporary_beside`, which returns the descriptor, or -1 with the error set. `Write_file_whole` calls it and keeps using the same texts as before. A new public `File_can_be_written` creates the temporary file, closes it and unlinks it. `Report_path_usable` then shrinks to wrapping its error in `Message`, and the unistd, errno, cstring and stat includes go away from that file. The new function needs a declaration in the session report header, which that file already includes.

There are edge cases to keep. A bare file name maps to folder ".". A path directly under the root maps to "/". An existing directory at the path is reported as "is a directory" before any temporary file is created. The probe leaves a hidden ".base.XXXXXX" file only for the instant between create and unlink. The probe also does not prove that the rename will succeed later, but it now tests the same thing that fails first in the real write. The rest of the file is mostly reformatting: the `Identity` paragraph, the cell pointer array, the histogram bar height and the frame rect in the power trend.

Tests should cover several things. The findings table should have five columns, the Findings count and the NOK, ???, MIS order, and the footnote wording when codes overflow. `Report_path_usable` should give "is a directory" for a directory, "no such folder" for a missing folder, and "permission denied" for a read-only folder. On success it must leave no temporary file behind. `Write_file_whole` should keep reporting the same texts as before.